When the host program is started through a path longer than the buffer used on the first read of /proc/self/exe, it probably resolves its own location wrongly. Its per-binary configuration folder then breaks, and files may not all land in the folder it prints. Long install paths should work like short ones.

The test PortHost.StartedThroughPathKeepsEveryFileInThePrintedFolder runs the host from a bin directory under a temp dir. It tries four config placements, one of which is bin + "/kqbridge-host.d". Today the bin directory is just "bin", so the resolved executable path is short. A single fixed-size readlink of /proc/self/exe always succeeds and the test never sees a truncated result. The host code probably reads the link once into a fixed buffer and does not check for truncation. That would give a cut-off directory, and the config folder next to the binary would be missed or created in the wrong place. The host needs to grow the buffer and retry until readlink returns less than the buffer size.

On the test side, I am renaming the bin directory to 250 'b' characters, so the full path exceeds what a first read takes. All four places then go through the long path. The assertions stay as they are: every file must land in the printed folder, including the one beside the binary. I add a comment explaining the long name. I keep the name at 250 characters to stay under the usual 255-byte limit for a single path component.